The connection test checks the found devices strictly one after another, so a single slow or silent device holds up the whole refresh, and the progress bar names whichever device is being tested. The devices should be tested side by side. The bar should count finished devices ("Testing connections ... (k of n)") and reach 100 when all are done, so the refresh is quicker and its progress is honest.

Right now `TestAllDevices` reports one step before each device, in serial order. The message is "Testing connections to\n<name>" and the value starts at 20 and climbs by a fixed integer step of 80 / n. For three devices that gives 20, 46 and 72, and the bar never reaches 100 from the test itself. A single device produces just one step, at 20. With many devices the step rounds to zero, so the bar stays at 20. That reporting only makes sense while the tests run in order. Once they run concurrently there is no "current" device to name, so the count of finished devices is the only meaningful signal.

I'll report once up front at 20 with "(0 of n)", then once per finished device with 20 + k * 80 / n computed on the total rather than from a rounded step. Three devices then give 20, 46, 73 and 100. This makes the sink receive n + 1 steps, and a lone device gives 20 and then 100. The tests here should pin down the exact values and message texts for three devices, and the two-step sequence for a single device. The other tests that count progress steps need updating to match.